Pulling the cable of a serial timing device, or unplugging a Timy on USB, leaves the app holding a broken port. Disconnecting should still work afterwards and show "nicht verbunden". The test suite should cover this while staying lean, without overlapping checks.

When the device behind a QSerialPort goes away, Qt reports a ResourceError. Today neither SerialLink nor SerialTimyUsbLink reacts to it, so the port stays nominally open but dead, and a later connectClick to disconnect runs into that state. I will connect errorOccurred in both links and close the port on ResourceError, the only thing that can still be done with such a port. The Pty helper needs a hangUp that closes the master and marks it -1 so the destructor does not close it twice. The Timy read-out test then hangs up, waits for serial().isOpen() to turn false, and expects connectClick on AlgeTimy to report "nicht verbunden".

While touching these tests I am trimming overlap so the suite stays readable. In the receiver test that cuts Timy lines at every byte, the trailing usbLine part, which sets ReceiveState to "abgeholt" and expects "09:17:00.00 - 6 Zeiten abgeholt", is off-topic there. USB line fetching is probably already covered by TimyOnUsbConnectsWaitsAndFetches, and I need to confirm that before dropping it. The test then only pins down that byte-split serial input gives the same times. The DigiSport test's record-reading part goes as well. The file-panel checks merge into the panel-controls test.